Two tests in the guide-command test file build the same installer twice over. `AValueReachesANestedShellSedAndAwkAsData` and `TheSafeFormsOfValuesDoTheirJob` each read named command files from a section of the guide. Each then turns every file into a component whose own installer is that command, escaping it for the XML media file, and builds a suite installer from them. The copies can drift apart: any fix to the escaping or the component layout has to be made in both. I want that construction shared. A missing guide file should still fail the test with a message naming the file and the section.

Both tests do the same thing now. Each calls `guide_files` with a section heading, makes "pkg" and "tmp" in a temporary directory, and writes an empty "pkg/none.rpm". It builds a `where` fragment pointing at that folder, then loops over three file names, and inside the loop does `ASSERT_EQ(1u, files.count(name))`. It trims trailing newlines from each command, escapes `&`, `<` and `>`, and adds a `Component` with a running id. Finally it calls `testutil::make_suite_installer` with a product wrapping those components. The only differences are the heading, the three names and the settings text. The first test also makes a "target" folder, which its own assertions need and the second test does not.

I'll pull this into one free function in the test file. It takes the `TempDir`, the heading, an `initializer_list` of names and the settings string, and returns the program string from `make_suite_installer`. "target" stays in the first test, because it belongs to that test's checks and not to the suite build. The comment on the function will say that it creates "pkg" and "tmp" in the directory, so a caller knows what it may and may not create itself.

The catch is the `ASSERT_EQ` inside the loop. In gtest a fatal assertion only returns from the current function, and only works in one returning void. Inside a helper that returns a string it won't compile. If it did, it would only end the helper, not the test. So the helper uses `ADD_FAILURE()` with the missing name and the heading, and returns an empty string. Each caller then does `ASSERT_FALSE(program.empty())` to stop before running anything.

I considered a void helper with an out-parameter and `HasFatalFailure()` in the callers. A void helper with `HasFatalFailure()` in the callers is the pattern a GUI test file uses for its own start-up helper. For a function whose whole job is producing a program path, though, the return value reads more plainly. An empty string is never a valid result from a successful build, so it works as the failure signal without extra state.

Edge cases. The second test skips unless it runs as root and `/usr/sbin/runuser` is executable. That check must stay before the helper call, so nothing is built just to be skipped. The settings strings pass through unchanged: the db dir, `IS_ROOT` and `SUITE_GUID=note-suite` for the first test, and `IS_ROOT` and `SUITE_GUID=forms-suite` for the second. Component ids still start at 1 for each suite, because the counter is local to the call. The escaping must be byte-for-byte what both copies do today, so the XML the installer reads is unchanged.

Neither test's assertions change. The existing runs are the check that the helper builds the same installer. If a guide file is renamed, the test should now report it through the helper's failure message and stop at the emptiness assertion, rather than carrying on with a broken suite.